When a scan finds nothing to move while the computer is low on free space, the preview's empty state still shows a green check, as though all is well. That reads as success when the user is in fact still short of space. In that case the empty state should show a neutral symbol instead. The check should stay when space is not low.

Today `previewScreen` takes the nothingToMove branch when there are no rows and no earlier branch applies. It always builds the `PreviewEmptyState` with the "check" symbol, whatever the computer's free space is. The heading already changes to "Your computer is running low on space" when free space is below the keep-free setting, so the screen is inconsistent: the heading warns while the symbol celebrates. The fix I want is narrow. In that branch I compute whether `state.computerFreeBytes` is present and `state.settings.isBelowKeepFree` says it is below the threshold, and if so I use "info" in place of "check". I keep the title, the explanation and the actions as they are. I'm not rewording the message or adding a separate body state, because that would ripple into the footer and the other tests for no gain. If the free-byte reading is missing, the result should still be "check", so an unknown value doesn't count as low.

For the test, the case table in `HeadingBodyAndFooterFollowThePreview` gets an optional symbol field that defaults to empty, so the other existing rows stay unchanged. The plain "nothing found" row asserts "check". A new row with the same empty scan but 10 GB free expects the nothingToMove body, the low-space heading, no subtitle, close-only, run disabled, and "info". The symbol check runs only when a symbol is given, and it asserts `screen.empty` exists before reading it.